A service started through this runtime serves connections one at a time on a single thread. So a connection that sits idle, or whose handler takes long, holds up every other client. The listening socket has an abstract name, which any local user's process can reach. A peer running as another user is judged only by which program it runs. A message bigger than one transport packet ends the connection. The runtime should serve many clients at once within a fixed cost and accept connections only from the same user. It should also deliver oversized messages in a degraded but usable form.

Today xpc_main accepts on the inherited socket and calls the new-connection handler for each connection in turn on the calling thread. Each connection's reader keeps a buffer one byte larger than wire::MAX_PACKET_BYTES for as long as it lives. A packet that exceeds that size breaks the loop. ServiceProcess binds an abstract socket address, stored without its leading NUL, and the peer check asks only whether the peer's program satisfies the code-signing requirement. Each of these limits what a service can stand. One slow client blocks accept for everyone. Idle connections cost a full packet buffer each. An abstract name has no file permissions, so any user's process can connect. A program check says which binary runs but not on whose behalf.

I give each accepted connection its own thread, which calls the handler and then reads that connection's packets. The header comment has to say so, because handlers of different connections may now run at the same time. Unbounded threads would be worse than the old serial loop, so I cap them at MAX_SERVICE_CONNECTIONS and give each a CONNECTION_THREAD_STACK_BYTES stack through a sized thread. The product of the two stays far below the address space a session is allowed. An accept beyond the cap is closed at once rather than queued. I also allocate the receive buffer per packet at the packet's size, so a waiting connection holds nothing.

The peer requirement first compares SO_PEERCRED's uid with geteuid(), so another user's process never passes. It then fstat()s the peer's program and refuses anything larger than MAX_PEER_PROGRAM_BYTES before hashing. That keeps a huge file from tying up the worker. For oversized packets I don't reject them. I skip the middle in bounded pieces into one scratch area and keep the last bytes, because keys like "sequence" and "service_nonce" sort after "data". The message then arrives without the data value, which the header comment should state.

On the client side, the socket moves to a real path inside a freshly made folder only this user can enter. ServiceProcess now carries folder_ alongside address_, and the folder is removed with the socket. I expose address() so tests can speak the wire format directly. The implementation drops the random-name and sha256 pieces that the abstract name probably needed. Whether other callers relied on the abstract form still needs a look.

Tests should use a hand-built SOCK_SEQPACKET client to check several things. Many idle connections must not stall a new one. The connection past the limit must be closed. A message larger than a packet must arrive without its data but still answer with the trailing keys. A peer of another user must be refused. A sandbox report from inside the worker also belongs in the same end-to-end file.